A DVI4 block carries its own step index in its header, and that value comes from the sender. When the value is above the step table's last entry (88), decoding should behave as if it were 88. It should not read outside the table or give output that depends on whatever lies past it.

The DVI4 decoder in `voice::VoiceCodec` probably takes the step-index byte from the block header (`frame[6]` in the test layout) and uses it directly to look up the step table. The table ends at index 88, but the byte can hold any value up to 255. So a malformed or hostile block can make the first lookup land past the table. The per-sample index updates probably clamp already; only the header value seems to go unchecked. I still need to confirm that against the decode loop.

I'd rather clamp the index to 88 where the header is read than reject the block and fill zeros. Clamping keeps the rest of the block usable, and it matches how the running index is already bounded during decoding. Masking the byte would not give "last entry" behaviour for values like 127 or 255.

The test should fix the payload and predictor and decode once with index 88. It then decodes with 89, 90, 127 and 255 and checks that every output equals the 88 result, sample for sample.